When a single-line edit with auto-select loses the keyboard because the window is minimized, deactivated or left for another program, it selects all its text when focus returns. The user's next keystroke then replaces what they typed. Focus coming back with the window should leave the caret where it was, so typing continues.

Right now WM_SETFOCUS in HandleEditMessage selects the whole text whenever the edit is single-line, FAutoSelect is on, and the left button is not down. That rule is meant to tell a keyboard arrival (tabbing in) from a click. It cannot tell a real tab-in from focus being restored when the window is reactivated after a minimize or a switch to another program. So on restore from the desktop, everything typed gets selected and the next key wipes it. The edit knows nothing about why focus arrived, but WM_KILLFOCUS carries the window that gets focus next. I record that in a new member, FFocusLeftWindow. It is set when the next window is null or has a different root ancestor than the edit (compared with GetAncestorRoot). It is cleared on every WM_SETFOCUS after being checked. Focus moving between controls in the same form is unaffected, so tabbing out and back still selects. I need braces on the WM_KILLFOCUS case for the new local, and the flag's declaration goes in the header. A test should type into a TEdit, minimize, drop application focus, restore, then type again and check that the text is appended.